Qt's own dialogs, such as the file dialog, show dates, month names and day names in whatever language the machine's locale uses. Users expect Spanish dates there regardless of the machine. Every other aspect of the locale, including messages, numbers and collation, should stay as the user has it.

Today nothing touches the process environment before the QApplication is built. So the C library and Qt take the time category from whatever the user's environment says, and on a non-Spanish machine the file dialog's dates come out in English or another language. The fix has to happen before the QApplication exists, because the locale is read from the environment then. So I'll add a small function that main calls first, and declare it in the header next to cargarTraduccionesQt.

Setting LC_TIME to es_ES.UTF-8 is not enough on its own. If LC_ALL is set, it overrides LC_TIME. Simply unsetting LC_ALL would silently change every other category back to LANG or the individual variables. So when LC_ALL is non-empty, I copy its value into LANG, LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then drop it. Only the dates change. If es_ES.UTF-8 isn't installed, the dates probably fall back to the default, and that still needs a look. A test should check that LC_ALL ends up unset, that each of those categories keeps its old value, and that LC_TIME becomes es_ES.UTF-8.